Late glyphs can currently be placed into the shared glyph texture for any font slot passed in, including ones that are not the window's own slots. Bands keep pointers to the slots they serve, so only the window's slots should ever get glyphs placed into the shared texture.

placeGlyph takes a FontSlot reference and, once the texture exists and the image size is positive, picks a band through bandFor and writes the glyph into it. A band holds pointers to slots. Today nothing checks where the slot comes from. If a caller passes a slot that is not one of the window's own, meaning it is not one of fontSlot(0) through fontSlot(kFontSlotCount - 1), a band can end up pointing at an object the window does not own. That object could be a copy or a temporary that dies before the band does.

I'm adding a small isWindowSlot helper that compares addresses against each fontSlot(i), and I'm making it part of the existing early-return guard. I compare by address and not by contents because the band stores pointers, so identity is what matters. A copy of a window slot with equal contents still has to be rejected. The loop only covers kFontSlotCount entries, so the cost is small. The callers probably need a look to see whether any of them hand in non-window slots. A test should check that placing a glyph through a copied FontSlot leaves the bands unchanged, and that a real window slot still gets placed.